Today acv's standard output is never checked. When it cannot be written, for example to /dev/full, acv ends with status 0 and says nothing. Such a failure should be reported once, with status 2. A reader that stops reading early, a closed pipe, should stay quiet and end with status 0. The test helper needs to be able to point the child's stdout at a chosen descriptor so these cases can be tested.

The test helper RunAcv spawns ACV_EXE. It always sends stdout and stderr to temporary files made with mkstemp, through posix_spawn_file_actions_adddup2. That means no test can hand the child a full device or a pipe whose read end is closed. I give RunAcv an optional stdoutFd that defaults to -1. When it is non-negative, it is dup2'd onto STDOUT_FILENO in place of outFd. Existing callers keep their behaviour. The temporary out file is still created either way, so reading and cleanup probably need no new branches, and run.out just comes back empty in the redirected case. The caller owns the descriptor and closes it.

The tests should pin down a few things. With /dev/full, check, analyse, --help and --version each exit 2 with exactly "acv: the output could not be written: No space left on device\n". With a pipe whose read end is closed, and SIGPIPE ignored in the parent so the child gets EPIPE, the run ends with status 0 and empty stderr. The descriptors should be opened O_CLOEXEC so only the dup2'd copy reaches the child.